On this station, three items that a profile can switch on cannot actually run: calibration, the button status check and the border drawing test. Each one only prints "not available on this station" and fails the panel. Operators need these items to run for real. Calibration should also be reachable from the menu, from a key and when the device asks for it. The button data, signal and status buttons should work too, so that good panels can pass.

Today `runUnavailableItem` prints a red "not available" line and forces the verdict to FAIL. `start()` calls it for step 14, and so do `testBtnStatus` and `finishTest`. In `finishTest`, the border branch then appends the verdict, files the result and sets `m_borderRouting` back to 1 right away. `DisplayHID` has placeholders where key codes and border touches should be routed. I will replace the stub with real flows. In the header this means forward-declaring `BorderWidget` and `BtnStatusDlg` and holding pointers to one long-lived instance of each. It also means adding the slots `Calibrate`, `KavelCalibrate` and the three `On_btn*` handlers, plus the private helpers `runButtonScene`, `startBorderTest` and `runButtonStatusDialog`.

Both the border test and the button dialog are asynchronous. The run therefore has to continue in `getBorderResult` and `GetBtnStatusResult` instead of filing inline. For the same reason, `getBorderResult` must hide the widget and restore `m_borderRouting` itself. I am creating the widgets once in the constructor rather than per run, so their result signals are connected a single time. A test should pin down that button status waits for the key presses: pressing every key in turn gives "Button Status: PASS", doing nothing gives FAIL, and in each case exactly one result file is written. The old test that expected "not available" has to go.